The image feed hashes every chunk on the same thread that reads and decodes the source, so SHA-256 work directly slows the producer and, through it, every card being written. I want the hashing to run alongside the reading and writing instead of inside the reading loop. The whole-image SHA-256 must still be correct, and asking for it must wait until hashing has caught up. Hashing alone must not keep the feed running once every writer has left. An empty image or a failed open must not leave anyone waiting for a digest.

Today `ChunkRing` treats all of its readers alike. `mayFill` finds the fewest chunks released by any reader still present, and it lets the filler go on freely when nobody is left. `acquire` returns -1 once no reader remains. `take` waits for a published chunk, or for finish or stop. In the feed, `produce` calls `hash.addData` on each filled buffer before `publish`. So the producer cannot start the next chunk until the current one is hashed.

I will make the hasher one more ring reader on its own thread: `ImageFeed` builds the ring with `readers + 1`. That reader must not count as a reason to keep going. If it did, a feed whose writers had all failed or been cancelled would keep decoding the whole source just to hash it. So the ring gets a count of followers, taken as the highest reader numbers, and the rest are leaders. Once every leader has left, `acquire` returns -1 and `mayFill` lets the filler through. A follower's `take` also returns -1 then, even if chunks remain. While leaders are present, the follower still holds back the filler like any reader. That back-pressure is needed so the hasher never misses a slot.

I could instead have the feed count writers itself and stop the ring by hand. But stopping also cuts off writers mid-chunk, and the ring already tracks who has left under its own mutex, so the rule belongs there. `mayFill`'s starting value becomes `m_published` rather than -1, because the all-left case is now caught by `leadersLeft()` first.

There are several wake-up details. `leave` must also notify `m_chunkReady`, so a follower blocked in `take` sees that the last leader has gone. `sha256()` can no longer just read a field: it has to wait for the hasher to depart. I'll wait for that on `m_slotFree`, and stopping also ends the wait. Since the filler and that waiter now share a condition variable, `release` and `leave` must use `notify_all`; with `notify_one` the wrong one could be woken. The hasher sets the digest only if it hashed `m_size` bytes, and it always leaves. For an empty image or a failed open, `start()` makes the hasher leave at once so `sha256()` cannot hang. A writer that asks for the digest has not left, so the hasher keeps its leader company until the end. I should still check that no writer leaves before reading the digest. The destructor now has to wait on both threads.

Tests should cover these cases. A follower's `take` returns -1 once all leaders leave, even with chunks published. `acquire` returns -1 when only followers remain. A slow follower still throttles the filler while leaders are present. `sha256()` matches a reference digest even when hashing lags behind the writers. `sha256()` returns promptly for an empty image. Destruction with `stop` while `sha256()` waits does not deadlock.